The table-driven test for request frame parsing has grown into a long list that repeats itself. Several good frames differ only in which address or command letters they carry, and many malformed frames probe neighbouring variations of the same fault: a wrong terminator, a wrong start byte, a bad checksum. The list is hard to scan, and it is hard to tell which property each row protects. I want a shorter table with one clear representative for each distinct accept or reject rule, laid out consistently, so a failing row points straight at the rule that broke.

The `RequestParserTable` suite feeds each `FrameCase` through `parseRequest` and compares the result with the expected `Request` or `std::nullopt`, printing the case name on failure. The instantiation lists nine good frames and seventeen malformed ones. Two of the malformed cases, "empty" and "only CR", share a single line. The listing is also wrapped in a different style from the rest of the file: the `INSTANTIATE_TEST_SUITE_P` arguments start on a new line rather than after the opening parenthesis.

The table is hard to read because of redundancy, not because any row is wrong. "address echo", "pressure" and "write with sign" all show that a numeric address with some command payload is accepted. "no CR", "LF instead of CR" and "CR LF" all break the terminator rule. "wrong checksum" and "lower-case checksum" both break the checksum rule. "letter in address", "lower-case broadcast" and "one-digit address" all break the address rule. The comment just below the table describes a round-trip check: any frame the parser takes is exactly the frame the tool would build. That check probably already covers much of what the extra good-frame rows were there for, such as unusual payload bytes. I still need to confirm how far it reaches before I lean on it.

I am keeping one row per rule. On the accept side, "type read" stays because it is a literal frame with a hand-written checksum, not one built by `frameOf`, so it anchors the checksum arithmetic on its own. "pressure" covers a longer command, "broadcast" covers the `AA` address, and "address 00 is a frame" covers the lowest address. On the reject side I keep "empty", "no start", "no CR", "wrong checksum", "one-letter command", "letter in address", "lower-case broadcast" and "CR inside". I prefer trimming to building a second table or parameterising over fault kinds, because the current flat `FrameCase` list with a name per row is already the clearest format. It only needs fewer rows.

I need to be honest about what this drops. "reply start" and "noise before" test the start byte in ways "no start" does not. "LF instead of CR" and "CR LF" test trailing bytes beyond a missing CR. "lower-case checksum" tests case sensitivity of the hex digits. "no command", "one-digit address" and "too short" test length limits. "bytes beyond ASCII" and "dollar inside value" test payload tolerance. Before I settle on this, I should check whether the property tests below the table or other parser tests already reach these edges. Any edge they do not reach should probably move into those tests rather than simply vanish.

No production code changes here. `parseRequest`, `frameOf`, `FrameCase` and `Request` are all used as they are. I am also rewrapping the instantiation so the suite name and fixture sit on the first line, with the values indented beneath, and every case on its own line. The previous shared line for "empty" and "only CR" becomes a single "empty" row.

The tests themselves are the deliverable. After the trim, each remaining row should fail for exactly one reason. A regression in address validation, checksum checking, start or end framing, minimum command length, or embedded carriage returns should each surface under a distinct, named row. Accepted frames should still compare equal on both the address and the command fields.